Several GUI test files each repeat the same setup: a file-scope flag that sets LP_NUM_THREADS to 0, so that Mesa's software rasteriser renders on the calling thread and its worker-thread synchronisation does not flood ThreadSanitizer reports. The copies drift, and not every one carries the explanation. The setting should live in one place that every GUI test picks up through the shared fixture. While I'm in these tests, a few assertions that check several related values one line at a time should each become one comparison, so that a failure reports all the values at once.

Right now this GUI lifecycle test file defines its own `singleThreadedMesa` in the anonymous namespace. It calls `setenv("LP_NUM_THREADS", "0", 0)` during static initialisation so the variable is set before the first GL context exists. Another test file has the same line without the comment, and the video tests keep their own inline `kSingleThreadedMesa`. All of these tests already include the shared GUI fixture header. That header is the natural owner of the setting: an inline const variable defined there is initialised once per program and runs before any test body. Keeping a copy in each file would work, but each new test file needs someone to remember to add it. The overwrite argument of 0 means an LP_NUM_THREADS value already set in the environment still wins.

So I move the definition, with its explanation, into the fixture header as `zu::test::kSingleThreadedMesa`, add `<cstdlib>` there for `setenv`, and delete the local copies in this file, the bad-input test file and the video support header. The tests use nothing from the variable except its side effect, so no call site changes.

In this file I also tighten three assertions. The button's last two read-back colours become one comparison of a two-element vector against red then green, so a failure shows both colours. The embedded check compares `gui().embedded` and `ZUGetHWND()` together as a tuple against true and the host handle. The repaint timing check becomes one bounded condition between 1950 and 2600 ms and streams the measured value, because that number is what you need when it fails. The size guard `ASSERT_GE(button.seen.size(), 2u)` stays ahead of the vector slice, since taking the last two entries of a shorter vector would be undefined. The window tests get the same treatment elsewhere through a geometry tuple helper.

There is no behaviour to pin down beyond what the tests already check. Under TSan, the runs should stay free of the Mesa worker-thread noise.